Clearing a delay line (ReInitFifo, which a delay's Restart relies on) currently zeroes every sample written since the last clear, up to the whole ring. On long lines, such as a delay set to its longest times of about 10 s, that makes each restart slow, and the cost grows with how much was written. I want a clear to take constant time whatever the line's length or history. Its output must not change: every read at every delay, and every step afterwards, must match, bit for bit, a line whose ring was zeroed in full.

Right now ReInitFifo works out how many of the latest writes are still in the ring, which is the smaller of written_ and capacity_. It then calls clearLower once, or twice when the span wraps below zero, to fill that range with zeros in both the lower and the upper copy of the ring. That is correct, but the work can reach the full capacity on every restart. A line sized for the longest delay times is long, so a restart that should cost almost nothing ends up touching most of the buffer.

My plan is for a clear to write nothing. A counter, fresh_, records how many samples have been written since the last clear. EntreeFifo raises it and stops at capacity_; ReInitFifo and AllocationFifo set it back to 0. Each read then treats any sample older than fresh_ as zero. On the common path nothing changes: when a whole read lies within the fresh samples, as checked by freshFrom for the linear read or by t.back + count + 1 < fresh_ for the spline block, the read runs its existing arithmetic. Only reads that reach across the clear take the masked path. That keeps the cost of a clear constant, and the hot loops stay as they are whenever the line has been running for a while. Clearing lazily in chunks, or zeroing in the background, would be harder to reason about and still slow.

The danger is that every read mode needs its own masking and boundary arithmetic, so the test has to be thorough and exact. I build the reference by copying the line just after its clear, then calling Fin and AllocationFifo on the copy. That gives a zeroed ring which probably keeps the same write positions, BBD clocks and all-pass state, so any difference can only come from stale data. Before the clear I write a ramp, move the all-pass and BBD state forward, and set SetTaileBBD(1) so that nearly every read clocks the BBD. After the clear I feed both lines the same sine and compare them at every step.

The edge cases decide how the counts are chosen. There are no writes before the clear at all. There are a few writes, then exactly kSmallN − 1, kSmallN and kSmallN + 1, then enough to wrap several times (3N + 7 and 2N). After the clear there are a few writes up to more than N, so fresh_ both stays below capacity and reaches its limit. For delays I use a 0.25 ms sweep from negative to past the reach, plus ±1e9, ±infinity and NaN, because the clamped positions have to mask correctly as well. I compare through bit_cast rather than with ==, so that two identical NaNs count as a match, while −0.0 against 0.0 and rounding differences count as mismatches. I also check splineTap, readSpline and readSplineBlock over a range of taps with counts that stop short of the ring.

Other parts need changes too. The CDelai restart test should cover short and longest times, with feedback on, both before and after the echo has come back. Writes that wrap many times before a clear are left to this line-level test, since at the delay level they would take a million samples. Each read function still needs a look to make sure it guards its stale samples.